The simulated camera's audio upload endpoint ignores an "Expect: 100-continue" request header. A client that sends only its headers and waits for permission before streaming the body gets no interim reply, so it either stalls or has to time out before sending. Real clients often upload audio this way. The simulator should answer such requests with a 100 Continue and then take the body as usual, finishing with the normal final reply. A test should cover this path so it keeps working.

Today serveAudioUpload logs the request and goes straight to reading the body. A client that sent "Expect: 100-continue" with no body is left waiting for a go-ahead that never arrives. The fix on the server side is small. After the request is accepted and logged, and before reading, check the Expect header case-insensitively for "100-continue". If it matches, write "HTTP/1.1 100 Continue\r\n\r\n" on the channel, and return if that write fails. Requests without the header behave as they did. I place the check after the duplex-mode and content-type checks so a rejected upload still gets its error and never an interim 100.

For the test, uploadHead always ends the headers with a bare blank line. I add an optional extraHeaders string and put it before that final CRLF, so existing callers build exactly the same bytes. The G723 single-part test is the natural one to switch over. It sends the head with the Expect header and no body. It reads until the received bytes equal the interim response exactly, then sends the codes and waits for the close.

The received buffer then holds the 100 Continue followed by the final reply. parseReply probably expects a single response, so I strip the interim prefix before parsing it. The test pins down three things: the interim response arrives before any body is sent, the final status is still 200, and the recorded upload still holds one unbroken stream of codes.